Several catalogue functions write names they receive straight into the debug log: object, VAT, user and database names, user names passed when adding a user, and the formatted text of logged lookups. These names can come from a client. A name holding a newline or an escape sequence ends the log line early and can start what looks like a separate entry with its own prefix. Names from outside should appear in the log escaped, on the one line they belong to, the same way the session, archive and protocol code logs them.

Right now each catalogue entry point formats its own debug_log line with the raw name: SysCat_add_object logs obj->name, the get-by-name functions for objects, VATs, users and databases log the name argument, and SysCat_add_user logs user->name. SysCat_GetLogged is different: it takes a printf-style format, builds the message with vsnprintf into its local text buffer, and passes that buffer to debug_log under "%s". Nothing on any of these paths escapes control characters, so a name such as one ending in "\n(99999) P0: ..." is printed verbatim and splits the line.

The cause is that these call sites treat catalogue names as trusted text, when they are really whatever a peer sends in an open or login request. The rest of the code base is being brought into line with a single convention: any text that may come from outside is passed through LogText and its c_str() goes to the format. The session open, user lookup, archive header and scan reply paths all follow it now. I want the catalogue to do the same so a reader of the code can see at each call which arguments come from outside.

There is a backstop as well: debug_log itself escapes control characters in the finished message, and a text that LogText has already escaped is left as it is, not escaped a second time. So why touch the call sites at all? Because relying only on the backstop hides the intent, and because the explicit wrapping keeps working if the logger is later changed or bypassed. The two layers agree on the result, which the new capture test pins down: a raw name with a newline and an escape sequence, and a LogText-wrapped one, both come out as one escaped line.

For SysCat_GetLogged I wrap the whole formatted text rather than each caller's arguments. Callers pass names into its variadic format, and wrapping once after vsnprintf covers every caller in one place. The cost is that any intended control character in the format itself would also be escaped, but these are single-line messages, so that does not matter. The message is built in a fixed buffer and may be cut before escaping; escaping can then make it longer, and debug_log already cuts long messages at its own buffer, so a very long name only shortens the line.

Null names need a thought. The get-by-name functions return early through SYSCAT_INVALID_ARGS before logging, and the add functions check SysCat_HasText first, so these probably never hand LogText a null pointer. The session code's switch from "db_name ? db_name : \"\"" to a plain LogText(db_name) suggests LogText copes with null anyway, though that still needs a look. Numeric arguments like id, mask and value stay as they are; only strings are wrapped.

Other places change alongside: the collate functions, SysCat_db_open's table-name messages, get_user_id, open_db_session, idb_open, the archive node writers and scan_reply_failed. Beyond the logger test, a catalogue-level test would be useful: look up a user or database whose name contains a newline and check that the captured log has exactly one line for that call, with the newline shown as "\n".